Rows in the grid can only be reordered by the grid's own sort, which compares cell text. The analysis view now works out the order of its flock rows itself, so it knows which flock ends up in which row, and it needs to apply that order to the grid. It should be possible to put a block of rows into a caller-given order. An order that is not a proper rearrangement of the block must leave the grid unchanged rather than corrupt it.

Today `Grid::sortRows` works in two steps. It builds `rowsInOrder` with a stable sort on numeric or text comparison. It then copies the cells of rows `row1` through `row2` into a temporary block and moves each source row back into place. Only the first step is specific to sorting. The analysis code is moving to an order-tracking object (`st.flockRows`) that sorts and then has to apply its own order to the grid. So I want to split the second step into a public `arrangeRows(row1, rows)` that takes a `std::span<const int>`, and have `sortRows` end by calling it. That way one routine moves cells, instead of the sort logic and its cell-moving being copied into the analysis code.

Because the order now comes from outside, `arrangeRows` has to check it first. It returns without touching anything if `row1` is negative, if the span is empty, or if `row1 + n` exceeds `rows_`. It also returns if any entry falls outside `[row1, row1 + n)` or appears twice. Otherwise a bad order would duplicate rows or read cells past the block. The block's size is taken from the span rather than from `row2`, so `sortRows` must pass exactly one entry per row, which it probably already does.

Tests should pin down three things. First, `sortRows` gives the same results as before. Second, a valid permutation moves whole rows, every column included. Third, duplicate, out-of-range or overrunning orders, and an empty span, leave the grid unchanged.